Every test that builds a reusable emulated host currently has to make up a unique name string for it, such as "bootdrive-base". Those names carry no meaning and can collide between tests. Tests should declare a reusable host from its setup commands alone, and the pattern should be the same across all test files.

In this file, base() builds a static clitest::HostCopies from a hand-picked name, "bootdrive-base", plus two setup commands. One makes six drives with drive 4 as JBOD, and the other sets drive 5's enclosureId to 65535. Other test files follow the same pattern with "fwflash-base", "infile-base", "pdstate-plain" and so on. The template mechanism probably keys or stores its state by that name, and it could derive that from the commands itself. So the name parameter goes away, and the support header the tests include changes to support/HostTemplate.h. The header likely still declares clitest::HostCopies, since call sites keep using that type.

Here only the include and the constructor call change. The two command strings and the meaning of the comment above base() stay exactly the same. I need to check that two templates with identical commands in different files still work when they share or duplicate state. The bootdrive tests should pass unchanged, which shows that copies still start from the same emulated state.